We need a growable byte array that takes its memory straight from the system, in whole 2 MiB huge pages, instead of from the heap. Large buffers want huge-page backing, and today nothing provides it. The array must start on a huge-page boundary and keep everything written to it as it grows. When a single request is bigger than doubling can cover, it must grow to just the requested size, rounded up to whole huge pages. When freed, it must give all its memory back, including every earlier region it grew out of.

The existing dynamic array grows through the allocator, with size classes, and has no control over alignment or page size. I am adding a separate Mapped_Array with count, capacity and a u8 data pointer. mapped_array_add reserves n bytes and returns where they start, right after what was already written. mapped_array_free unmaps the memory and zeroes all three fields. Capacity is always a whole multiple of 2 MiB. It doubles when it runs out, but if doubling still falls short it becomes the needed size rounded up. So after sizes 12, 12, huge−30, 12, huge+6 and 7·huge, the capacity lands at exactly 10 huge pages and not at a larger power of two.

mmap does not promise 2 MiB alignment, so I probably need to map extra and trim the ends to get a boundary. On growth the old region has to go. Whether I map new memory, copy and unmap, or move the region with mremap, no stale mapping may remain. If I use mremap I still have to keep the alignment. Edge cases are an add that exactly fills the capacity, an add right past it, and a first add into an empty, zeroed array.

The test is a new case in the existing unit test file. After every add it checks that the returned pointer equals data plus the bytes already written, that count is right, and that capacity is at least count, a multiple of the huge size, and huge-aligned. At the end it checks every byte against a pattern written through all the growths. It records each distinct data pointer, and after freeing it uses msync on each one, expecting -1 with ENOMEM. That shows the final mapping and every earlier one are gone.